Playlists do not understand cue sheets. When a folder holds a CD image beside its .cue sheet, or an image that carries a sheet of its own, adding it gives one row for the whole image. The sheet itself is either listed as an unplayable row or ignored. What is wanted is for such an image to appear as its individual tracks, one row per track, the same way a listener sees the disc. A sheet that names no usable tracks should add nothing. Kept and reloaded playlists should still recognise track entries whose image is present.

Today checkItem in the row-job code treats every item path as a plain file. It checks isListableFile on the path. For Keep it produces a provisional row when the file is gone. For Exists it falls back to the alternative path. Then it builds one provisional row. RowJobs::take turns each Row outcome into exactly one row. A cue track key is not a real file, so isListableFile on it fails. Such keys would be dropped or marked missing even when the image is there. And nothing ever expands a sheet or an image into its tracks.

I route all existence tests through fileOfPath, so a track key stands or falls with its image, and so do the alternatives. After the path is settled, if it is a sheet (isCueSheetName, and not already a track key) or an image that mayHoldCueSheet, I call readCueTrackRows and put the rows into a new tracks list on the Outcome. If tracks come back, the outcome is a Row carrying many rows. take then appends the whole list when tracks is non-empty and falls back to the single row otherwise. That keeps one outcome per item, so the existing index pairing with items stays intact and no extra outcome kind is needed. A sheet with no tracks returns Nothing. An image with none falls through to its ordinary single row. Keep items skip this expansion on purpose: a list saved earlier has its images exactly as they were saved, and re-expanding would change the user's list.

Other places need the same treatment: the folder walker preferring sheets over the images they name, playback opening a range, the model showing the image path, and rechecks of missing rows. Tests should cover several things. A sheet yields its tracks in order. An empty sheet yields nothing. An image without a sheet stays one row. A Keep item that is a track key with its image present is kept. Reloading a list does not re-expand its images.